If the result file, or the folder holding it, is removed while a run is still writing it, every write goes on succeeding and the run ends as if the report had been written. It has not. The run should end with a clear error saying the report is lost.

Today LineFile::close flushes and calls fclose. If either fails it throws a system_error through throwLastError. On Linux an open file outlives the removal of its name or its folder, so nothing fails and the loss goes unnoticed. I don't want to check after every writeLine, since that would add a stat to each line. A single check at close is enough: the report only counts once it is finished. Create has to keep the path in path_. Before fclose, close compares st_dev and st_ino from fstat on the open descriptor with those from stat on the path. If stat fails, or the inode differs because something else now has that name, the file counts as removed.

I still close the file first, and a write error from fclose takes priority. Only after that do I throw FileRemovedError(path_). ResultFile::closeResultFile catches that error and turns it into a ResultFileError that names the file. A test should remove the folder partway through a run. It should then expect that ResultFileError, with "was removed" in the message, and expect the run to have reached its last step.